The window tests compare button captions inconsistently. In the statistics strip test, the first check strips the mnemonic ampersand by hand and the later checks read the raw text. Once captions that change on a press keep their Alt+letter, these exact-text checks break for the wrong reason. They should compare the caption a user reads, whatever mnemonic marker it carries. Separately, the rig saves its screen grabs into a fixed /tmp path. Those pictures should go into the test run's own temporary folder instead.

Today the StatisticsPage test reads `billsButton()->text()` and drops '&' for the first expectation only. After a click it compares `billsButton()->text()` and `eventsButton()->text()` directly against "Prev 32 Bills", "Prev 9 Events" and "Next 9 Events". Those checks pass only while the swapped captions carry no mnemonic. Captions that change when pressed are meant to keep an Alt+letter, and another test now checks that through `missingMnemonics` after clicking strip buttons. Once they do, the raw-text comparisons fail even though the visible caption is right.

I will use one helper, `halvek::test::caption` from the test support headers, everywhere a caption is compared. That way every check reads the same plain text and drops the mnemonic the same way. The upper-pages window test needs the same treatment for its set-up switch buttons. Repeating `.remove('&')` at each call site would also work, but it is easy to forget, as the current file shows. It also does not say what is being checked. The helper should probably also handle an escaped "&&" rather than stripping every ampersand blindly, and that still needs a look when I write it.

The grab in `WindowRig` currently saves to `QString("/tmp/") + saveAs`. That hard-codes a Unix path and can collide between parallel runs. `::testing::TempDir()` gives the run's own folder, so I join it with "/" and the name. The upper-pages test likewise gets a `grabPath` under its `tempDir()`. The tests themselves pin down the behaviour: the bills caption turns from Next to Prev on a click and the events caption toggles between Prev and Next on each click, no matter which letter is underlined.